The table that maps a spell-practice index (0..21) to its boss section and attack is private to StageScript::MakeSpellPractice. Other code needs the same mapping, such as picking a practice's pictures by the chosen spell's stage rather than a leftover section. The mapping should live in one shared place.

Today MakeSpellPractice holds its own static table of 22 section/spell pairs. It rejects an index outside 0..21 and then reads the entry. Picture selection apparently goes by gs.practiceSection. That value is stale, or zero when coming straight from the title, so the practice's stage can come out wrong. To fix that, something outside the stage script needs to know which section, and so which stage, a spell belongs to. Copying the table would leave two lists that can drift apart. Instead I move it beside the game state as FindPracticeSpell. It zeroes the output and returns false outside 0..21. I add PracticeSpellStage, which is (section + 1) / 2, since each stage has two boss sections. MakeSpellPractice then only calls the lookup, and still returns false on a bad index after Clear().

PictureSceneOf probably has to switch to the spell's stage, and that still needs a look. The test should check that a spell-practice scene id gives the stage of the chosen spell whatever practiceSection holds. It should also cover a section of 0, a mid-boss spell, and a stage-boss spell.